The help test that walks through every help request from the menus never checks the Import Data window's help. Its help context should open the "Import Data" page. The help test also copies the shipped HELP pages into the test program folder by hand. Other tests now need shipped resources too, so that copying should be shared rather than done separately in each test.

Right now installHelp builds a source path from __FILE__ plus "/../../resources/HELP". It walks that folder with a QDirIterator and copies each file into HelpFolder(). Then it asserts that contents.html arrived. The import window tests now need shipped resources as well, probably the ICONS pictures they compare icons against. So I'm moving the copying into the shared test helpers as an InstallResources(folder) function. That function resolves the resources folder relative to KT_FIXTURES_DIR instead of this source file's location, and copies the folder's files into the matching folder under ProgramFolder(). I'm assuming HelpFolder() is the HELP folder under ProgramFolder(). I still need to confirm that, because the contents.html assertion depends on it. With the helper in place, installHelp becomes a call to it plus the same existence check, and the QDirIterator include can go.

The import dialog raises help context 241 (kImportHelpContext). The menu-help test should pin that context: with HelpContextCommand, ShowHelp(…, 241) should open import-data.html, and the page title shown should be "Import Data". That needs the import-data.html page to exist in the shipped HELP folder. Any title mismatch will show up in this case.